The band-pass biquad setup fills a CWQO_BIQUAD with seven positional doubles, so a reordered or added field would silently land coefficients in the wrong slots. Every field should be named at construction, matching the style used for other aggregate initializations across the codebase.

Right now cwqo_biquad_band_pass builds the section with a brace list of seven unnamed doubles: b0, b1, b2, a1, a2, and then the two state values z1 and z2. Every one of them is a plain double, so the compiler has no way to notice if the struct's member order differs from the order in the list. If a1 and a2 were swapped, or the numerator and denominator terms traded places, the filter would still compile and simply respond wrongly. I want designated initializers naming .b0, .b1, .b2, .a1, .a2, .z1 and .z2. That needs C++20 or a compiler extension, which the project probably already builds with, since the same style is going in for TCI_SIM_MESSAGE, CW_RX_SEGMENT, CWQO_LOCK_INPUT and CWQO_LOCK_EVIDENCE.

Designators must appear in declaration order, so I need to check that the struct really declares its members in the order I list them. The math is unchanged: the q clamp, alpha and a0. A test should pin the coefficient values for a known sampleRate and pitch so they can't drift, including b1 = 0 and the zeroed state.